Replacing a profile while its tunnel is running (or still coming up) changes what the AllowedIPs conflict check compares against. An upload does not restart the tunnel, yet the check reads whatever file now bears the tunnel's name. A new profile can then be refused over routes the tunnel does not carry, or let through over routes it does. Checks should compare against the routes each tunnel actually came up with. Those routes should also survive a daemon restart, so the check stays accurate after one.

Today the conflict check gets only the names of active tunnels. For each one, `findAllowedIpsConflict` finds a profile file by that name in whichever user directory holds it and reads its AllowedIPs and Address lines. The file is a proxy for what the tunnel routes, and the proxy goes stale in the cases that matter. If "corp" came up with 10.77.0.0/24 and someone then uploads a "corp" that routes 10.44.0.0/24, a connect of "lab" at 10.77.0.0/25 passes even though the running interface still owns that range. A connect of something at 10.44.0.0/24 is refused although nothing routes it. An account other than the owner can also store its own "corp" and change what the check reads.

The fix is to record the routes when the tunnel reads its config. That means its AllowedIPs and its addresses, since the network of an address counts too. The record goes with the tunnel's entry in the daemon state and into its marker, and the check uses that record. I prefer this to two other options. Refusing uploads over a running profile's name still leaves another account's file of the same name. Reading only the owner's file still goes stale on replacement. The record has to be made before the tunnel finishes coming up. A tunnel stalled in its `/ip` step has already read its file and will route exactly that, so a second connect during the stall must be checked against the old contents.

There are edge cases. Markers from earlier versions carry no routes, and malformed route entries count as none. For those tunnels I fall back to the owning account's own profile of that name, and use the by-name lookup only for a tunnel with no known account. The active-tunnel argument therefore becomes a name plus optional routes plus optional owner. The existing conflict tests need a small wrapper that builds name-only entries. The marker needs to serialise and tolerantly parse the routes.

In this test file I add two small helpers. One builds an `uploadConfig` command from a profile name and an AllowedIPs value. The other produces the exact overlap message the daemon returns, so failures compare whole responses.

The first test pins down the steady state. After connecting "corp" with 10.77.0.0/24, both `state.entry("corp")->routes` and `engine.readMarker("corp")->routes` equal {10.77.0.0/24} and {10.0.0.2/32}. After "corp" is re-uploaded as 10.44.0.0/24, "lab" at 10.77.0.0/25 fails with the overlap against "corp", while "beside" at 10.44.0.0/24 connects, leaving two running tunnels. The second test stalls `/ip` for 400ms and waits until a request reaches it. During the stall it rewrites "full" from 0.0.0.0/0 to 10.50.0.0/24. Both checks together: the first connect succeeds, "lab" is refused against "full", and exactly one tunnel runs.